The designer's main window gives no way to reach the label's parameter list, serial number list, expression list or data-check list. The menus and top toolbar only offer zoom, the data window and the print service, so users cannot edit these lists for the label they are designing. Please make all four reachable from the main window, each editing the open label, with the label re-evaluated afterwards so texts and the check-result panel are current. With no label open, the user should get the usual "no label created" error. Captions should have both language columns filled.

Today TFmMainDesign::BuildMenus fills the application menu with the print-service entry and the BarTop toolbar with ActionLarger, ActionSmall and ActionData. The parameter, serial-number, expression and check dialogs are probably already in the workflows layer, but nothing in the main window opens them. RefreshValues already recomputes text sizes, repaints aDesigner and calls UpdateCheckResult, so once a dialog has edited the label I only need to trigger that refresh through Perform(WM_REFRESH_VALUES).

For opening the dialogs I'll follow the pattern OnShowData and OnShowPrintService already set: std::function hooks on the window that TProgramBlock::ConnectWindows fills in. Including the workflow dialogs straight into the designer would tie it to that layer. The hooks take the TLabelPrint* so each dialog is modal on the main document, and the program block passes the main window as parent. I'll add four hooks and four public Execute methods, so a test can call them as well as trigger the actions. ActionParas, ActionData, ActionSNs and ActionExp go on the toolbar; ActionCheck goes in the application menu ahead of the print service. Each one also needs a KCaptions row.

Every command first calls a small private HasLabel helper. It returns true when aLabelPrint exists. Otherwise it shows sMsgLabelNoCreate with sMsgError and returns false. Because that check runs before the hook check, the message still appears even when no hook is wired. A missing hook just returns quietly. The commands differ after the dialog closes. A parameter rename rewrites element texts right away, so I set IsModified no matter what the user chose in the dialog. Serial numbers probably have to persist straight away: when FileName is non-empty I call SaveMute, and an unsaved label is left alone. Expressions and checks only refresh.

A subtle case is a dialog that writes rows into the label even when it is rejected. I don't gate the refresh on the dialog's result, so whatever the label holds afterwards gets re-evaluated.

The test drives the real actions through findChild and answers the modal dialogs. First it adds a parameter lot = 12 and accepts, then asserts one parameter exists and IsModified is set. Next it adds a length check on [#%lot%#] with MinV 3 and rejects. It should still see one check item, and Panel_CheckResult should read "len Fail", probably because the two-character value falls short of the minimum. That pins both the hook wiring and the refresh after the dialog. I'd also like a case with no label open that expects the error message.